The main window shows only the option tabs above the file list. There is no place there to see or manage the chain of rename rules, and the second status pane goes blank whenever progress clears or a pattern error is fixed. I want a rules area beside the option tabs, and the idle status pane should show a short summary of the current chain instead of nothing. The file list should also be sortable. This lets users see at a glance which rules will apply before they preview or rename.

Right now the constructor adds `tabs_` straight to the vertical layout with a fixed height of the tab bar's hint plus 126, so the tabs span the full width. Status pane 1 is reset to an empty QString in two places: `ClearProgressPane` and `ShowPatternError`. The second one runs only when there is no error and the pane still shows the last reported pattern error. Because of that, anything useful the pane could show is wiped whenever progress ends or a pattern gets fixed. To fix this I wrap the tabs in a row built by a helper that takes `central`, so the rules controls sit next to `tabs_`, and I add that row to the layout in place of the bare widget. The rules controls probably need more vertical room than the tabs alone, so I raise the fixed height to plus 148.

For the status text I replace both empty resets with a helper that returns the chain summary. That keeps a single source for the idle text. In `ClearProgressPane`, a pattern error that is still live keeps priority, because the existing override after the reset stays. List sorting is set up after the menus, toolbar and status bar are built, probably because the sorting code relies on the model and view already being in place. Tests should check three things: once a pattern error is mended, the pane shows the chain summary rather than an empty string; after progress clears with an error still pending, the pane keeps showing the error; and the summary changes when the chain changes.